The tests for the 1950 altitude-azimuth routine are longer than they need to be. Comments wrap at about 80 columns while the code runs much wider. The worked-position table repeats a description string in every row, and failure messages are assembled piece by piece. I want the file tightened to match the denser style being applied across the test suite: comments reflowed to the code's width and case tables that read as plain numbers. Every value now checked must still be checked, to the same tolerance or the same bits. This matters because reviewers should be able to see the worked figures at a glance.

Today `WorkedPositions` keeps a `description` per row and stores `outAz` as a raw `std::uint32_t`. Two rows write their bits by hand (0x42B59CD9 and 0x4397F229, each with the float in a comment), and the third goes through a `bits(float)` overload. `lastBits` names the 4e-16 tolerance and `notWorked` marks uncompared fields. Each row carries a long `<<` chain that prints want and got. `EveryStepRoundsInTheOrderWritten` builds a `same` lambda that calls ADD_FAILURE, and chains nine calls inside one ASSERT_TRUE. The edges test has a separate ASSERT_TRUE for X == 0, plus EXPECT_TRUE and EXPECT_NEAR calls with their own messages. None of this is wrong. It is just verbose next to the other test files, whose comments are being rewrapped to the wider line width.

For the worked rows I'll store `outAz` as a float literal, 90.80634307861328f and so on. I'll compare with `std::bit_cast<std::uint32_t>` on both sides, so the check stays bit-exact. The literals are the values in the old comments and in the `bits(float)` call, so they should round to the same floats. Once nothing else uses the `bits(float)` overload, it can go. I'll alias `notWorked` to a local `n` so the sparse rows fit on a line. I'll drop `lastBits` and write 4e-16 directly in the tolerance array. The row descriptions move into the header comment, in row order. Failure output then identifies a row by `c.inRa`, which differs in every row, together with the field name. That is less text, and I accept it because the rows are few and fixed.

In the step-by-step test I'll put the nine expected values and the nine routine values into two double arrays. I'll loop ASSERT_EQ over `bits(double)` and print the index, a legend naming the fields in order, and the inputs. `outAz` is a float placed in a double slot on both sides. The float-to-double widening is exact and keeps the sign of zero, so comparing double bits is as strict as comparing float bits. The loop stops at the first mismatch, as the short-circuiting `&&` chain did.

The edges test folds the X == 0 check, the azimuth range and the altitude tolerance into one EXPECT_TRUE. One message prints X, `outAz` and `outAlt`. This changes one behaviour: the X check was an ASSERT and ended the test, and now a wrong X is reported alongside the others and the loop goes on. That seems fine, since every row gets reported anyway. The altitude check becomes `std::fabs(...) <= c.altTolerance`, the same bound EXPECT_NEAR applies. A NaN still fails it, as the header comment promises. The zenith row's tolerance of 0 still demands exactly 90. A few row descriptions get shorter, and the nadir loop's message shrinks to the numbers.

Beyond the tests themselves, I'll rewrap every comment in the file to the wider width. I'll also check that `<iomanip>` is still needed, since `std::setprecision` remains in the step test. Probably no other includes change. The companion test files are getting the same treatment, so the style stays consistent.

What must stay pinned down is unchanged. H and As compare exactly, the libm-dependent values compare within 4e-16, and `outAlt` compares within 1e-11. `outAz` compares by its 32 bits, every intermediate in the random test by its bits, and the edge rows by range and tolerance. The nadir cases must still give 360 and ±90 for zeros of either sign. After editing I'll run the suite to confirm the float literals reproduce the same bits.